When setting a keychain item's attribute finds the group's lock held by another program, the value is only kept in that one handle and is then lost. Other handles in this process and other programs never see it, and it is never written later. A signed-in token can vanish this way. Resets already wait for the lock and are made once it is free. Writes should behave the same way: they should be stored once the lock is free, and handles opened here meanwhile should read them. A reset and a later write must keep their order.

Today `setObject` takes the group's lock with waiting. If it cannot get the lock, it logs "cannot be stored", changes only the handle's `m_fields` and returns. Resets already work differently. `resetKeychainItem` calls `deleteUnderLock(..., true)`, and on failure it adds the item to `KeychainPendingResets`, which is a set of (identifier, access group) pairs. A `RunLoop::after` retry runs every `kResetRetrySeconds` and calls `deleteUnderLock(..., false)` on the main thread. The constructor treats an item in that set as empty. A later `setObject` under the lock skips loading it and removes the entry after writing.

The root of the problem is that the pending queue only knows one kind of change. A write made without the lock has nowhere to go, so it exists only in the handle that made it. I want one pending record per item. It holds a `reset` flag meaning "delete first", a map of attribute to value, and the accessibility a freshly added item should get. Whoever later holds the lock applies that record onto what is stored at that moment.

Two separate queues, one for resets and one for writes, would lose the ordering that matters here. A reset must drop the writes queued before it, and writes queued after a reset must start a new item rather than land on the old secret. A single record with `reset` followed by the values expresses exactly that.

One function should do the merge. It takes the stored fields, unless there is a reset or nothing is stored, in which case it starts fresh with the recorded accessibility. It then overlays the values. Several places use it:
- The constructor, so handles opened here see the pending state. The constructor must also do this when the folder cannot be opened.
- `setObject` under the lock, which first takes any pending record so that earlier queued values go before its own.
- The retry.

The retry becomes a per-item "store pending" step that tries the lock without waiting. Because `deleteUnderLock` no longer serves the retry, it loses its `wait` parameter. It always waits, and when it succeeds it discards whatever is pending for the item.

There are several edge cases.
- A reset alone should not create the folder, so it opens without repair. A record with values needs the folder, so it repairs it.
- If the folder is missing or cannot be opened, the record is dropped: nothing can be stored there, and retrying forever is pointless.
- If the write that was meant to complete a reset fails, the old file would otherwise survive with its old secret. So on write failure I still remove the file. Writing moves into a shared static `store` for this reason.
- The record is re-checked with `take` after the lock is obtained, because another path may have made the change in the meantime.
- If `setObject` cannot open the folder at all, it queues nothing and only updates the handle, as before.

The header needs some changes. The friend declaration has to be renamed, and `storePending` and `store` need declaring. The comment on `setObject` should now promise the deferred write on the main run loop.

For tests, I will read the item's file directly, as another program would, and decode the hex `valueData`. A few things need pinning down:
- A held-lock write shows up in the file once the lock is released and the clock advances.
- A write after a reset starts a new item.
- A reset drops the writes queued before it.
- Handles opened meanwhile read the pending values.

The bounded-files test should check the stored secret rather than what a handle reads. Probably the first-start test in app launch also changes: the start writes the keychain after its reset, so the file may come back without a secret instead of disappearing. That needs a look.